Today the backup progress line beside the bar reads "Uploading X of Y" and shows the sizes sent and to send. Users would rather have a count they can follow, a part number out of a total. That count has to move along with the bar. A run with many tiny objects and one large one must not claim it is almost done when only a small share of the bytes has been sent. While the totals are unknown, the line should still say just "Uploading…".

Right now applyProgress sets the bar to done/total, clamped to 1. The text formats done and total as SI data sizes through QLocale, or says "Uploading…" when total is below 1. The progress struct also carries parts counts from the engine. I could show those directly, but they count objects. With 71993 objects where the last few are the big ones, the engine could report object 71977 while only 2% of the bytes are sent. The text would then disagree with the bar.

So I'll count parts myself as equal 8 MiB slices of the total bytes. The total becomes ceil(total / 8 MiB). The part under way is done / 8 MiB + 1, with done floored at 0 and the result capped at the total, so an overshooting done still reads "part N of N". If progress.parts or total is below 1, the line stays "Uploading…". That covers both an engine that has not counted objects yet and one that has no byte total. The QLocale include goes away.

Tests should pin these cases. A run of 12 MiB of 600 MiB reads "part 2 of 75". A run of 16 MiB of 16 MiB+1 reads "part 3 of 3". Small totals read "part 1 of 1". Zero parts or zero total gives the ellipsis. Screen tests that looked for the "Uploading " prefix need to look for "Uploading part ", ideally checking that the part shown agrees with the bar.